When a pack cannot be unpacked because its target folder is not writable, the message shows only the folder path and never says why. The message should also carry the system's explanation of the error code, the way read errors already do, so users can act on it.

In this file, ErrorWithSystemText sits in the anonymous namespace. It takes a const char* sentence and appends two line breaks and the system's text for the error code, so only the Show… helpers here can use it. The pack-opening code builds its own folder message, "パックを展開するフォルダーに書き込めませんでした。" plus the folder, and has no way to add the system text. I could copy the formatting there. It is better to move ErrorWithSystemText out of the anonymous namespace, declare it in the header next to ShowReadErrorMessage, and have it take a const std::string&, because the caller composes its sentence dynamically.

SystemText and ShowErrorWithSystemText stay internal. ShowErrorWithSystemText passes a const char* sentence, which converts implicitly, so it still compiles unchanged. On the calling side, ShowFolderMessage should only append the system text when the code is nonzero, because 0 means there is nothing to tell. MakeRoot therefore needs to report GetLastError. A test probably is not practical for message-box text, but ErrorWithSystemText's format, the sentence then "\r\n\r\n" then the system text, should remain the same.